Evaluating a long parts list is slow in the temperature and stress factor code. For every position it parses the norm record's constants again from text: C1 to C5, Uref, Vref, Viref and the contact load factors. It also formats the model constants A, Ea1 and Ea2 into the result again, even though a list uses only a few models and records. I want the same lists evaluated noticeably faster, with result strings and factors that match today's exactly, character for character.

Today the record's constants in this file are read through num. It finds the key in the parameter string with GetParamView, reads the leading number and rounds it to single precision. For stress and data lists that is right, because they change with each position. The norm record is different: the same record text comes back for every position of a class. Yet currentPart, appliedVoltageFactor, the 41, 32, 55 and 58 cases of FaktorSpannungStrom, and the load lambda in FaktorKontaktlast all scan it again each time. writeTemperatureKeys has a similar waste: for every position it formats A, Ea1 and Ea2 with plainSingle and appends them, although those three values depend only on the model.

I won't make num itself cache. Its stress and data arguments vary per position, so a cache keyed on them would mostly miss and would cost memory. Instead I'll add a separate helper, constant, used only where the first argument is the norm record. It calls a shared recordConstant reader, which probably remembers the parsed numbers per record text. It keeps the same toSingle rounding as num, so the values stay identical. The other factor code already reads record numbers through its own recordNumber, and the same reader should serve there too. That way both places parse record constants one way.

For the result text, I'll split the A/Ea1/Ea2 part out of writeTemperatureKeys into writeModelConstants. It uses a thread_local KeptItems keyed on the three doubles with a zero fourth slot. If append finds the key, it presumably appends the kept text and we return early. Otherwise I note the current length of WorkStr[Slot::R], write the items as before, and hand the offset to keep so the newly written tail is stored. This only works if appendResult writes to that same slot. I believe it does, but I'll check. The temperature helpers that write Tur, Tref, Teiv and Tb get the same treatment, so the pattern stays uniform. thread_local keeps parallel list runs from sharing a cache.

There are edge cases to watch. When A, Ea1 and Ea2 are all zero, nothing is written. The kept text is then empty and replaying it must also write nothing. Any signed-zero or NaN difference in a key compares the way double equality does, which I accept. Tref2, the taken temperature key and the pi items stay outside the cache because they vary per position. In FaktorKontaktlast the key is built at run time from the load, its upper-case kind and acdc. findParamKey still decides between the combined key and the plain load key, so constant has to return 0 for a missing key, as num does. A key such as Uref that is also echoed as text through GetParam keeps that path unchanged.

recordConstant needs a close look. It must read a leading number followed by trailing characters exactly as readLeadingNumber does. It must treat keys case-sensitively or not, just as GetParamView does. And it must not hand back stale values when a record's text changes between runs. If it keys on the text content rather than the address, that is fine.

Tests should run a list of several positions that repeat and interleave two or three models and records. They should compare the whole result slot and the fit values with the uncached evaluation. They should cover the all-zero constant model, a record missing C4 or C3 so the factor stays 1, a contact load present only under its plain key, and a first position that differs from the ones that follow.